At process exit, objects are torn down in an order that lets some of them outlive what they depend on. The program's host application is built almost first, so it is destroyed almost last. By then the bitmap cache, font registry and notification objects its members still hold may already be gone. The notification statics also live in one block outside the ordered process objects. I want a single construction order where anything another object may use during its destruction is built before it. Exit must be well defined, and a test should confirm the order.

Today the ProcessObjectRow order puts kApplication straight after the two null references, and kDebugTracer just after kDisplayVersionName. Everything they use comes later: kEmptyStrings, kBitmapCache, kNotificationPool, kFontFileList, kFontMap. Teardown runs in reverse, so the host is destroyed after the caches and pools its members point into. The test comment even admits the host was built before the shared empty strings. The rest of the order has the same problem. kNotificationPool is built before kNotificationPoolLock. kParameterPools and kRectangleListNodePool come late, though probably any object may allocate from them. The notification statics sit in one function-local Objects struct outside this ordering, and its destructor has to reset the center manager and clear the pool by hand.

I'll reorder the rows by one rule: whatever may be used during another object's destruction is built first. That means allocators and node pools first, then the two locks, then the shared empty strings. Names come next, including a new row for the interned notification names, followed by the notification pool, distributors, bitmap cache, font list and map, key name maps, the tracer, and finally the application. I'm not patching individual pairs, because the rule has to be one that later rows can follow. Rows for references that start empty keep their meaning, with one nuance I'll spell out in the comment: they only place a release, and it happens first of all. The exception is the first two null references, which are released last.

The notification statics move to per-row process objects. The center manager slot becomes its own reference row. The pool switch becomes a constinit atomic, so it outlives everything and the pool's destructor can still turn pooling off. The test's kRows list follows the new order. It should also pin down a few things. A spent notification must land in the pool. The default center name must read "application". Each empty string must be one shared buffer.